Reading an item's extended attributes goes wrong in two ways. When a file carries many attributes from other programs, our own stored attributes and creation time are silently dropped and the defaults appear instead. When the attribute read itself fails with a real I/O error, the defaults are used too, so the item looks changed when it is not. I want our attributes found however many foreign ones sit beside them. A genuine read failure should fail the item or listing with the usual error. Tests also need a way to make a chosen disk operation fail on purpose.

Today ReadXattrs lists the names into a 512-byte buffer through ListXattrs and returns at once if the result is zero or negative. Every failure of the list call is treated like "no attributes": ENOTSUP, a vanished entry, and a plain EIO alike. The two lgetxattr calls are treated the same way. Their errors are ignored, and the item keeps the derived defaults. FillInfo cannot report anything because it returns void, so FSGetItemInfo and FSGetFolderContent always succeed once the stat succeeds.

The first bug follows from the fixed buffer. If other programs' attribute names together exceed 512 bytes, llistxattr or listxattrat fails with ERANGE (E2BIG is possible too). We return, and "user.varnel.attrs" and "user.varnel.created" are never read. I could grow the buffer with a size probe and retry, but that can race with concurrent changes and costs an extra call every time. Asking for our two names directly is simpler: on ERANGE or E2BIG I set both want flags and go straight to lgetxattr. A missing one then comes back as ENODATA. The common case of no attributes still costs one list call.

The second bug needs a line drawn between "our attributes are not readable here" and "the read failed". I put that line in a small predicate. Unsupported filesystems, ENODATA, ENOENT (the entry went away), EACCES, EPERM, and ERANGE or E2BIG all leave the item with derived attributes. The last two, on a get, mean a value too big for our 32-byte buffer, which cannot be one of ours anyway. Anything else is returned as an errno. ReadXattrs and FillInfo now return 0 or that errno. FSGetItemInfo then clears info, sets errno and fails through FailText. The listing pops the half-filled entry and fails the whole listing instead of returning a partial one. Reporting defaults would look to the caller like a change of attributes, and that is worse than an error. I'll note this in the header comment.

For the tests I want a fault seam: a global the test arms with an errno. A small Injected() helper asks it whether the current disk call should fail, and if so sets errno. It goes in front of each real syscall: statx, list and get of attributes, the opens in CopyContent, the listing and the stream, read, write, mkdir, rename, lstat, unlink and rmdir, and stat in the existence checks. Because it short-circuits before the call, an armed failure leaves the disk untouched. I need to keep each call site's existing error handling intact. One edge case: in FSForceDirectories, FSDeleteFolderContent and the listing's open, an injected EEXIST or ENOENT is accepted just as the real one would be. That is what "as the system would" means. FSMoveFile checks the seam before renameat2 so that the fallback path is not reached.

The header has to declare the seam next to the error codes and include the seam's header. The SQLite wrapper is probably getting its own seam in the same style, but this file only needs the FS one.

Tests should pin down that our attributes and creation time survive sixteen long foreign attribute names. This needs to hold through both FSGetItemInfo and FSGetFolderContent, since only the listing goes through listxattrat. A parameterised seam test should then cover item info, listing, move, delete, set attributes and stream open. For each it should check that the armed call fails with the chosen code and gives text where the call gives any, that the directory tree is unchanged, and probably that the next call succeeds again. The seam should be disarmed in TearDown.